When a page calls the command binding, the payload is parsed with no bound on its size, nesting or number of values. A deeply nested or very large payload can cost the engine far more than a legitimate call ever needs. Answers have a similar gap. They go back by execution context number alone, and a context that has gone may have passed its number to a different document. An answer can also exceed what one DevTools message may carry. Calls should be read within fixed limits. An over-limit call should still get an error answer when its id can be recovered. Answers should reach only the document that made the call and always fit in a message.

Today on_binding_called compares the binding name through text_of and then hands the whole payload text to parse_payload. That function calls parse_json_noting_duplicate, and if that fails it tries again after replace_lone_surrogates. Nothing bounds the text's length, its depth or how many values it holds. After parsing it checks that "n" is a string and "i" is unsigned, and silently drops the call otherwise. A repeated key becomes an error answer. A "b" field is base64-decoded into a RawBody, with its "h" headers lowercased. In all other cases "a" or an empty object becomes the body. Every refusal after parsing works only on a fully built tree, so a hostile payload has already been paid for in full before anything looks at it.

I want the reading to move out of this function into its own unit, which a table test can exercise directly. That unit checks the size before parsing and checks depth and value count during the parse. The strict JSON parser is gaining JsonLimits with max_depth and max_values, and it now stops from its callback the moment a limit is crossed. The reader can rest on that instead of parsing first and inspecting afterwards. Its result is either a name, body and page_id, or an error holding text and an optional page_id. That split is the point. If the id "i" can still be recovered from a refused payload, the page's promise gets an error and is not left hanging. With no id, the call is treated as something the page sent itself and is dropped, as before. Bytes probably move to a form that follows a line feed after the JSON, as the new test's case suggests. The lowercasing of headers and the base64 handling then belong in the reader, which still needs a check.

The second problem is in answer_call. It evaluates the resolver with only contextId. Context numbers start again in every renderer, so after a navigation a stored number can point at some other document. I'll record the uniqueId from executionContextCreated next to frameId and isDefault, and keep it in each pending call. When the answer is sent, the context must still exist with the same unique id, or the answer is dropped. Runtime.evaluate then gets uniqueContextId when one is known and falls back to contextId when it is empty. For the same reason, a call whose context is unknown is no longer served with main_frame and main_world set to false. It simply returns, because nobody would be there to answer.

There is also size on the way out. A handler's answer can be larger than kMaxSentMessageBytes. I'll cap the value at that bound less 1 MiB, which leaves room for the expression around it. Anything larger becomes kind "2" with the error "the answer is larger than a page may receive", so the page still settles its promise.

One ordering detail matters. The payload is read before the lock, but the decision to drop or answer comes only after the context lookup. That way a refused call with an id still gets a call_id and a pending entry to answer through. The explicit checks on "name" and "payload" as strings replace text_of, which avoids coercing a non-string payload.

The tests should pin several cases. Accepted shapes are named arguments, no arguments, and bytes after a line feed. Arguments at kCallDepth - 1 are accepted, while one level deeper, and far deeper, are refused with "the call could not be read" and answered to their id. An oversized argument string and a huge key count should be refused too. On the engine side, I want a test that an answer for a context replaced by a new unique id is not sent, and that an oversized answer turns into the error.